The active deflection (the part that damages partitions, checked against L/400, L/500 and, under EHE-98, 1 cm with walls) counts too little of the use load. Today it takes only the use load's quasi-permanent share, with its creep, plus the frequent surplus (psi1 − psi2)·Q. But the partitions already stand when the whole use load arrives. They see that whole load at once, and only its psi2 share then creeps. Beams that should fail the check, or warn, pass it today. The active deflection should add the whole use load's instant deflection plus creep of its psi2 share only.

As the hand calculations in these tests are written now, the active deflection sums a bracket of shares of the total load T. The permanent shares are the weight sP, the partitions sT and the other dead loads sC, each with its creep factor from lambda' and the age xi. The use load enters as two terms: sQ = psi2·Q/T with (1 + lambda'·(2 − xi)), plus sF = (psi1 − psi2)·Q/T with no creep. In the simple EHE-08 span that bracket gives an active deflection of 0.0054588 and "1/915". The rest of the use load, the (1 − psi1)·Q part, never reaches the active deflection. That is the error. The partitions are built before the use load, so every bit of Q is deflection they suffer. It should be taken in the characteristic combination, the whole load at once, with only its psi2 part creeping.

The new use term is therefore (1 + lambda'·(2 − xi)·psi2)·sU, where sU = Q/T is the whole use share. I will not keep the frequent combination and just widen it. The frequent surplus is a different quantity, and keeping any sF term would count part of Q twice. Creep stays tied to psi2 because only the quasi-permanent part lasts long enough to creep. The total, appearance and comfort deflections keep their present definitions. The companion tests on regular beams still expect (1 + 2·lambda)·(sQ + sF), (1 + 2·lambda)·sQ and (sQ + sF) for those three. Only the active term changes.

The cantilever cases need care. The cantilever's permanent relief acts only on the permanent bracket, and the use weight now rises from 0.220847 to 0.387514 in beam (c). So the span's downward active deflection grows faster than the relief, and the fixed-end floor can stop governing. In the one-cantilever EHE-98 beam, 0.0018960·1.187657 less the relief 0.0014989·0.800143 gives 0.0010524. That is above the floor of 0.00096508, so the result moves from "1/6629" to "1/5225". The displayed ratio truncates the unrounded 5225.6, and the comments must say so. The lifting test changes too. At L = 4 the down value, 2.845878, now exceeds the fixed-ended 1.979440, but the up value, −3.798373, is larger still and governs. The tip's own active deflection becomes −0.0020308. The unloaded-cantilever test elsewhere now expects warning 1597, because the clamped tip crosses 2·Lc/400 once the whole use load counts.

The continuous beams carry more load too. In the EHE-98 beam continuous at both ends, the whole use share 0.454545 at category C's psi2 0.6 lifts the bracket to 1.330293. That gives 0.0229162 and "1/261". Message 291 and warning 945 still apply. The beam with given support moments splits into a permanent bracket of 1.030844 on the span's deflection and a use bracket of 0.327539 on the span-alone deflection. That comes to 0.0039895, "1/1503".

Each comment must record the figure it used to read. That keeps the old frequent-only numbers traceable and shows how large the omission was: in the first span, for instance, the frequent-only bracket falls about 10 % short of the new one.

The tests should pin down several things: the active deflection and its ratio string in every full-beam case, and the cantilever tip's signed value. The per-EI down and up figures in the lifting test should be checked at both spans. Related suites need the same new use factor and a look at any expectation built on the old bracket, such as the slab's active ratio and the regular-beam increments. I still need to check the deflection code itself for every place that forms the use share.